When a join is stopped part-way, either because the user interrupts the render or because the program is exiting, the half-written joined file is left in the output folder. It looks like a finished render but is not. A stopped join should leave nothing in the output folder, and no file should be added to the host.

Inside runPass, after the join finishes, an interrupted pass calls removeFiles(workFiles) and returns PassEnd::Interrupted. That cleans up the intermediate clips, but the join's output is not among workFiles. The join has been writing straight to its output path in the output folder, so the partial file stays there. Program exit goes through JobRegistry::stopAll, and I expect it ends up setting m_interrupted as well, so one fix should cover both cases. That still needs a check. The simplest fix is to add the output path to the files removed on the interrupted branch. I'm choosing this over writing to a temporary name and renaming at the end, because that would change how the join tool is invoked and how the output path is handled.

The test should run the two-clip render twice, once interrupting with jobs.interrupt() and once stopping with stopAll() while the third tool run (the join) is in progress. In the fake tool it should first confirm the output file exists, so the test proves the file was really there. Afterward it should check that render fails, exactly three tools ran, the output path lies under the output folder and no longer exists, clip_1.avi is gone from the work folder, host.addedFiles is empty, and jobs is no longer busy.